The reads that step their own statements against a set's file each repeat the same open-a-pooled-connection and give-it-back code. Some of them hand-roll a scope guard and some recycle the connection by hand on each path. Every such read should return its connection to the pool whenever it ends, including on errors, without each one carrying its own cleanup.

Today readAging declares a jetdb::ConnectionPtr. It wraps it in a local Recycle struct whose destructor calls jetdb::Connection::recycle. Then, inside the try, it calls SelectDbPassword and openPooled with DbConnectionString. YearBalances::read copies that same guard. StreamAllMxzTexts and BuildAllMxzTexts instead recycle by hand after the catch or in both the catch and normal exits, which is easy to get wrong. I'm moving this into one holder, PooledSetConnection, that sits next to StepRow. It is non-copyable, its open(path) selects the password and opens the pooled connection, and its destructor recycles if anything was opened. That is better than a shared function returning a raw ConnectionPtr, because the cleanup has to travel with the object.

In readAging, open's returned reference goes straight into balancesOn. When open throws, nothing is held, so the destructor does nothing. The other callers need -> and * operators for translateStatement and the Clear guard's pointer, and their manual recycle calls go away. A test should check that a read failing part-way still leaves the connection back in the pool.